While the QELT-430 main window runs an Update, it freezes. It does not repaint or answer the desktop, it shows no progress, and a long download cannot be stopped. I want the window to stay alive during a command. It should show "Reading record k of n" with a Cancel button in the free part of the tool bar, between the clock field and the exit door, and hide these when no download runs. Clicks and keys made during a command must not start a second command. They should take effect after the command ends, in the order they were given.

Today a command such as RefreshButtonClick runs straight through on the GUI thread. Nothing lets the event loop run while the channel waits for the instrument, so the window is dead until the command returns. The main window now gets a progress bar, a Cancel button and a text label in the tool bar. Its channel waits run event passes, and a command wrapper holds back input that arrives during a command and replays it at the end. My part here is the main-window tests. They must pin that behaviour down, and the existing tests must survive the window now processing events mid-command.

The layout test already checks the tool bar and the File menu. For ProgressBar, CancelButton and ProgressText, I will check three things: each starts to the right of ZeitFeld's right edge, each ends left of SpeedButton1, and each is hidden while no records are downloaded. One loop over the three widgets, tagged with the object name, keeps failures readable.

The harder test covers input during a command. Event passes only happen when a wait finds its interval passed. So I install a fake clock through SetLinkHookClock that jumps a second on every call, which makes every wait run a pass. I reset the hook with an empty function afterwards so later tests get the real clock. The input has to come through the window system, so I send it with QTest on the QWindow handle rather than calling slots: a mouse click at the centre of ClearButton, mapped into window coordinates, then Alt+F. Direct slot calls would bypass whatever holds input back. A second zero-timer inside the pass records whether the input was really held. At that point no question has been asked and File1 is not visible. After RefreshButtonClick returns, the table must have the full 21 rows. That shows the Clear did not cut into the Update, since one command at a time keeps the bytes from interleaving. Back in the event loop, the replay must run the Clear first: its question appears exactly once, and I answer it No so the memory stays. Then the menu opens. I poll processEvents until File1 is visible, with a 10,000 ms limit so a regression fails instead of hanging, and I hide the menu at the end.

The kinetics tests need a change too. They click the dialog's Button1 from a zero-timer. With event passes during commands, that timer can probably fire inside a pass before the dialog is modal. It would then miss the dialog, or be held and replayed late. I will use a fixture helper, OkWhenShown, that acts only once the dialog is shown and reports this through the flag. Both the main-window kinetics test and the session test then assert shown. The session test did not check this before.

The ordering assertion matters most. Held input must not be dropped, must not be run during the command, and must not be reordered. A deferred close request follows the same queue, but I leave that for a separate test.